When a file has brightness/contrast/saturation or exposure set, every video frame rebuilds the same look-up tables before touching a pixel, and colour plus exposure take two passes over the frame. Playback and export pay this per frame. The bytes produced must stay exactly the same.

Today TFrameEffects::Draw calls ApplyColorAdjust and then ApplyExposure on each frame. ApplyColorAdjust builds the brightness/contrast curve, the saturation weights, the grey table and a 65536-entry pair table on the stack, and ApplyExposure builds its own table and pair table again. A file's settings don't change from frame to frame, so nearly all of that work is repeated for nothing. I'll build the prepared adjustment once and keep it in a member next to mutex_, so the lock already covers it. I'll replace it only when the record's settings differ, checked with a Makes comparison. Making one object hold both steps also lets them share one pass. I'm keeping the free functions but routing ApplyColorAdjust through the same object, so its old and new paths can't drift apart.

The edge cases are a step being off: colour disabled with exposure set, and the reverse. Each should leave its part out. A test should compare byte-for-byte against the two old steps run in turn. It should cover several parameter sets, including values out of range and negative ones, and check that Makes rejects changed settings.